The picture tests each write their own colour comparison: inline channel checks, a local `sameColour`, or a `differs` helper. Each one treats tolerance and alpha a little differently. I want a single shared comparison used everywhere, including the cat mirror test, so the rule stays consistent and failures are easier to read.

In the mirror test, each pixel inside the cat's body rectangle is checked by hand. A pixel counts as drawn if either image has any of r, g or b other than 255. It counts as mismatched if any of r, g or b differs by more than 40. The shared header already has a `near(got, want, tolerance)` that compares red, green and blue only and ignores alpha, so I can state both conditions with it. Drawn becomes "not near white at tolerance 0 in either image", and mismatched becomes "not near each other within 40". Alpha was never part of either check, so the counts should stay the same. `near` returns a comparison object that also converts to bool, so the increments work unchanged.

I want to check that this file includes the shared header. The thresholds of 400 drawn pixels and the one-pixel mismatch allowance stay exactly as they are, since the test must still fail when the mirror really breaks.